The sound sources find their group's scene renderer through a separate global lookup, while solo and the group level come from the process-wide processor passed into the chain. Group access should have one route, so a chain built without that processor simply has no scene. The room simulator should receive the same handle.

Today ZolGlobalProcessor implements OutputGainEnvironment, which gives the output gain the solo broadcaster, the solo-mode update and getGroupParameters. SoundSourceManager reaches its group's RoomRenderPipeline through InstanceGroupLookup::renderPipelineOf(group), which is a second path outside that environment. I want one interface, GroupEnvironment, that the global processor implements. It keeps the existing solo and parameter calls and adds getRenderPipeline(int group), which maps a number outside 1 to 8 to group 1 just as getGroupParameters does. The chain then takes that environment, passes it to both the room simulator and the output gain, and SoundSourceManager asks the environment instead of the lookup. I choose this over extending InstanceGroupLookup because the environment is already injected and can be faked in tests.

While the groups are being taken down, getGroup can return null. Both the parameter getter and the pipeline getter then have to return nullptr instead of dereferencing it. The fake environment in the tests must switch to GroupEnvironment. A test should check that group numbers out of range fall back to group 1, and that a chain with no environment builds no scene.